After the menu bar is opened and closed with Escape, a later box such as Select Task can still call the closed menu's highlight listener. That listener points at help texts that no longer exist. Closing a menu should leave nothing behind that later boxes reach into.

Today `set_highlight_listener` just stores a `std::function` in the global `highlight_listener()` slot and leaves it there. In `drop_down` the listener captures by reference (`[&]`), including `helps`, a local of the call. When the drop-down returns, the slot still holds a lambda with dangling references. The next `run_menu`, for example `choose_task`'s box, fires it on every highlight and shows stale or invalid help text. Clearing the slot by hand at each return would miss early exits and exceptions. So I'm replacing the setter with a RAII guard, `ScopedHighlightListener`. It swaps its listener in with `std::exchange` and restores the previous one in its destructor. That also handles nesting properly, because the outer listener comes back rather than being cleared to null.

The guard is non-copyable so the restore can't happen twice. `drop_down` becomes a const local guard. Any other callers of the old setter probably need the same conversion and still need a look. The test should open the menu bar, close it with Escape, then run Select Task. It should check that the choice comes back as 1 and that line 31 no longer contains "Miscellaneous".